DosRename currently overwrites the destination when a file already exists under the target name, because the host rename silently replaces it. DOS programs expect a rename onto an existing name to fail. A program that counts on that failure can instead destroy user data. The rename should fail whenever the target already exists, the way it does on DOS.

Right now DosRename resolves both DOS paths to Linux paths and calls std::rename. POSIX rename replaces an existing target, so a DOS program that renames onto a taken name loses the old file where it should get an error. Checking Exists first and then calling rename leaves a window between the check and the rename. So the first attempt is renameat2 with RENAME_NOREPLACE, which refuses an existing target atomically. If it fails with anything other than EINVAL or ENOSYS, that is a real error, such as EEXIST, and I return false.

EINVAL or ENOSYS means the kernel or file system lacks the flag. Then I fall back to link followed by unlink, which also refuses an existing name atomically. If link fails with EEXIST, or the target exists, I return false. Only then does the plain rename run, as a last resort that checks first. Caveats: link probably does not work for directories, and there is a brief moment when both names exist. Whether Exists matches names case-insensitively still needs a look, since the header promises the failure "in any case." Tests should check that renaming onto an existing file fails and leaves both files untouched, that renaming to a new name works, and, if possible, that a target differing only in case also fails.